The request view works out a patient's age (NL0000, NLDW00, NLDWMC) with its own SQL arithmetic on text dates. That is a second copy of the age rule, separate from the one the program uses elsewhere, and the two can disagree. It also measures the age at the request date, or today, even when the sample has already been numbered and tested. The view's age should come from the same age rule, callable from SQL on both engines. It should use the test date when there is one, then the request date, then today. Already-released schema steps must still replay exactly.

Today requestView(const Migration &m) builds VW_JY_YW0000 by nesting selects over JY_YW0000. The innermost select adds NLCKRQ as COALESCE(NULLIF(SQRQ00,''), {TODAY}) and the tube category TXMQZX. The next layer adds NLYS00, a month count guarded by isDate8 on both dates and birth <= reference. The outer layer adds NLTS00 as a day count when the month count is zero, using daysInMonth on the birth date. The age columns are then derived from NLYS00 and NLTS00. This is a whole age rule written again in portable SQL, and the reference day ignores PYRQ00, the test date.

I can't simply rewrite this function. The initial schema is a released step, and the rule is never to change a released step. Replaying history has to produce the view that release actually created. So the old arithmetic stays, selected by a RequestViewAge::FirstRelease kind, and addViews passes that kind. A new Functions kind is used by a new schema step, ageFunctions. In that kind the inner select gets NLCKRQ from PYRQ00, then SQRQ00, then {TODAY}, and the age columns call SF_JY_NL0000 and SF_JY_NLDW00 with CSRQ00 and NLCKRQ. NLDWMC maps the unit code to 岁, 月 or 天. I'll update the comments on isDate8 and drop the one on daysInMonth, because these helpers now exist only to rebuild the first release's view.

The new step runs after testTeams, so requestView can no longer take the Migration that holds the table. It needs the TableDef of JY_YW0000 as the schema stands at that point. I'll split columnsOf into a TableDef overload and keep the Migration wrapper that calls findIn. requestView takes a TableDef plus the kind. It also has to leave the anonymous namespace so the steps file can call it through SchemaParts.h. I'll close the namespace before it and reopen it after. The step passes before.findTable("JY_YW0000") from schemaModel(steps). That lookup matters: if a later step adds columns to the request table, the view built at that step should list exactly the columns that existed then.

Other pieces have to move with this. Migration and SchemaModel gain a functions list. On PostgreSQL, applyStep runs each function's CREATE statement before the views are recreated, and missingObjects checks pg_proc. On SQLite the functions are registered on each connection, so the registry needs SF_JY_NL0000 and SF_JY_NLDW00 with two arguments, plus a two-argument SF_JY_CSRQTONL. Redefining a view must keep its position in the list, since views built on VW_JY_YW0000 have to be created after it. So the current erase-then-push_back in schemaModel and applyStep becomes replace-in-place.

Edge cases to watch. An empty or malformed birth date must still give NULL age columns, as the isDate8 guard did before; I assume ageAt returns nothing there, which the SQLite lambdas turn into NULL. A birth date after the reference day should also give NULL rather than a negative age. PYRQ00 set to an empty string has to fall through to SQRQ00, which NULLIF handles. The unit names must come only from the function's unit code.

Tests should pin several things. Replaying up to the first release should yield the arithmetic view text unchanged. The latest schema model should hold the function-based VW_JY_YW0000 in its original position and list the four functions. On SQLite, a request with a test date should report the age at that date. Each age bucket (years, months, days) should match the age rule's own result. Invalid dates should give NULLs. On PostgreSQL, the check step should flag a missing function.